When a note is deleted and a new one is later appended at the end of a line, the new note can carry leftovers from the deleted one: a tuplet numerator and denominator, tie, fermata, small-note dynamics, crescendo start/end, beam links and so on. The prepared template for the next note should be a clean note. The layout's positional results must survive, because the cursor after the last note relies on them.

Today InitLetzteNote resets a hand-picked list of fields in the slot at anzNoten: teilung, nenner, pause, punkte, betont, seite, Art, rollen, nenner_klein, punkte_klein, vorschlaege, Dynamik, crescArt, auftakt and kopf_art. Everything else in the slot is left untouched. That includes teilung_z, teilung_n, teilungBogen, seite1, seite_klein, schlepp_klein, gebunden, fermate, vorigeLinie, dynamik_klein, crescBeginn, crescEnde, verbunden and balkenVorher. Each of these can still hold a deleted note's value. Extending the reset list would only move the problem to the next field someone adds to Note. So I want to invert it: build a default-constructed Note and copy over only the layout results the cursor stands on. Those are taktIndex, posX, taktAnfang, taktBeginn, vorigesTaktEnde, crescEndeIndex, teilungEndeIndex, gruppenAnfang, gruppeOffen, posInLinie, lautstaerke and kleineNoteBreite. Then I move the new note into the slot, which needs <utility>.

This relies on the Note default constructor already giving the same defaults the old reset set explicitly, such as nenner 4 and seite -1. I still need to check that before relying on it. The early return for a slot outside 0..kNotenSlots stays as it is.

The existing test InitLetzteNoteBereitetDieVorlageVor should change to match. It should fill in the previously left-alone fields and expect a default Note with only posX, taktIndex and posInLinie carried over.